Expressions of the form "p % c", the point index modulo a fixed number, are a common way to build repeating waves. Today every point of such an expression pays for a full floating-point remainder, and the point index has to be built in full just to be divided. On long ranges this makes a simple repeating pattern much slower than it should be. Remainder-by-constant expressions over the point index should evaluate quickly, with results identical to the present ones for every range and constant, including negative or fractional constants and block boundaries.

Right now a Rem node goes through the generic block path in RunStep. Schedule gives its Point operand a register, the Point step fills that register with indices, and the Rem step then runs fmod over it element by element. Because a remainder reads its operands again after writing, it also never works in place, so it needs a separate target. For "p % c" all of that work produces a sequence I can write down directly: the remainder of the block's first point, then counting up by one and wrapping to zero at the divisor.

That only holds when fmod really gives the integer remainder. I want a single predicate, PointModulus, that returns the divisor when it is safe and 0 otherwise. It requires the left operand to be Point and the right to be Const, from_ to be non-negative, and to_ plus kBlock to stay below kExactIntegers. Under those conditions every point is a whole, exactly representable, non-negative number, and fmod of the truncated operands equals the integer remainder by |trunc(c)|, because fmod takes the sign of the dividend. The divisor itself has to satisfy !(divisor >= 1.0) being false and also stay below kExactIntegers. That excludes 0, NaN, and constants like 0.5 that truncate to zero, and those keep the generic path and whatever it does today.

The step records the modulus. RunStep then calls a small CountRemainders helper with first % modulus, writing runs of plain ramps between wraps. Each run is min(count - i, modulus - remainder). Since the starting remainder is below the modulus, every run is at least one element, so the loop always ends, even for a modulus of 1 or one far larger than a block. I prefer this to keeping the generic Rem step with an integer modulo per element. That would still divide per point and still force the Point register to be filled.

Schedule needs two adjustments. When uses are counted, such a node must not count its operands, so a Point used only here no longer gets a register or a step. When steps are built, the node gets its own allocated target and no operand registers, and if nothing reads it later, the register goes straight back on the free list, just as for other steps. The Step struct gains a modulus field, defaulting to 0, and the class declares PointModulus. The dynamic-check flag is still set as before. I should look at how checks on Rem steps are applied, because the new path returns before the switch.

Tests should compare the new path against plain fmod across several block boundaries. They should cover a range whose first point is not a multiple of the divisor, a divisor of 1, a divisor larger than kBlock, a negative constant, a fractional constant such as 7.9 acting as 7, and a Point that is also read elsewhere so its register stays alive. They should also pin the fallbacks: a constant of 0 or 0.5, and ranges near the exact-integer limit, must give the same results as before.